The intranet upload answer is reduced to a single yes/no, so the document uploads cannot tell an unreadable answer from a refusal. They also cannot see which refusal message was shown. Some need this: the club and census uploads keep a local copy of the document whenever the answer was readable XML, and the census close must recognise refusals such as an already closed census. Existing callers must behave as before.

Today UploadAntwort::Lesen parses the answer, shows the parse-error prompt and returns false when ParseXml throws, and returns true when the first child's tag or raw text trims to "Ok". Otherwise it shows the "exception" text, or the fallback text if that is empty, and returns false. Callers such as HttpSendSaktivDat and HttpSendAbschluss only need that bool. The new HttpSendVerDat and HttpSendBeDat need more: whether the answer was XML at all, so they write the export copy only then, and probably the shown message, to detect an already closed census.

I'll move the body into a function that returns a small result with ok, xml and meldung. Lesen becomes a thin wrapper returning .ok, so its callers and prompts stay the same. Adding out-parameters to Lesen would touch every caller, so I won't. Edge cases: a parse error leaves xml false and meldung empty. An "Ok" sets both ok and xml. A refusal with an empty message still sets xml, and meldung stays empty. Tests should cover these three paths, and that Lesen still returns the same value as ok.